When names are handed to the app to open, nothing plays unless the temporary list they are appended to is already the playing list. Otherwise they are only added. They should always play the way a double click on the entry does, with the temporary list becoming the playing list, so the next track is the one after the opened entry.

Today OpenNames selects the temporary list and appends the names through model->AddNamesToList. It then returns false when nothing was added or when playlist->DisplayedIsPlaying() is false. So a hand-over while another list is playing adds the entries and plays none of them. When it does play, it calls controller->OpenAndPlay on playlist->PlayingFileName(row). That opens the file but does not make the entry current, so "next" probably continues from wherever the list was before.

I'll drop the displayed-is-playing condition and play each added row through model->ListDblClick(int(row)), the same path a double click takes. That makes the temporary list the playing list and the row the current entry. With that, the controller is no longer needed here, and neither is its null check. I keep the loop that moves on to the next name when the engine can't open one. The player is closed only when something was added. If nothing opens, the function still ends by returning false. The header comment needs to match.

A test should check that names opened while a different list is playing do play, that the temporary list becomes the playing list, and that "next" moves to the entry after the opened one. It should also check that an unopenable first name falls through to the second.